The window script cannot reach the font table's Glyph table dialog, so editing and saving a glyph table has no scripted coverage. I want a script step that opens it for a given table, widens glyph A (0x41) by one, and saves it to a chosen directory.

Today the script dialogs object carries a font name, a sheet directory and a NextDirectory that answers the next folder question. Scripts can view images, switch PNG extraction and draw letters, but nothing touches the Glyph table dialog. I need two steps. The first is "glyphdir", which only records a directory. The second is "glyphs <table>", which opens the dialog through the form, bumps A's width field and saves. The save asks for a folder, so I park the directory in a new GlyphDirectory member beside SheetDirectory and copy it into NextDirectory just before SaveTable. I do this instead of reusing SheetDirectory, so that a sheet run and a glyph run in one script do not overwrite each other's output.

The width is read from the table's memory at (0x41 − 0x20)·14 + 8 as a little-endian 16-bit value, which probably matches the record layout but still needs a check against the table format. A null dialog is skipped, and a failed save becomes an Error line in the .out file. The header comment should document both steps. A test should pin that the saved table differs only in A's width, by exactly one.